When the editor is asked to write its PNG picture to a path where a folder already exists, it should fail at once with a single clear error line. It should not measure anything or write any other requested output, such as the CSV report, and it should leave the folder untouched.

At the moment, the picture writer's Create makes a temporary file from a pattern of mPath plus ".XXXXXX" through mkstemp. It then probably renames that file over mPath at the end. If mPath is a folder, that last step can only fail, and by then the report and the other files are already written. The fix is to check std::filesystem::is_directory(mPath) at the top of Create and return "cannot write <path>: it is a folder". This needs the filesystem include. I could also catch the rename failure later, but that still leaves the CSV and the report behind, so I refuse up front instead.

The test adds a case to BadRequestsFailOnOneLineAndLeaveNoPicture. It makes "taken.png" as a folder and runs the editor with --png and --csv. It expects status 1, exactly the error line "au-host: cannot write <taken>: it is a folder", empty stdout, the folder still empty, and no a.csv. That last check relies on Create running before any measuring or CSV writing, which I should confirm in the caller.